The death-hook test that checks whether unloading the module stops the core's worker threads demands exact thread counts: monitor plus workers after bring-up, then exactly the monitor after unload. Under a sanitizer, which starts a thread of its own, these exact counts do not hold, so the test fails even though the workers do stop. The test should still show that bring-up starts the workers and unload ends them, while tolerating an extra thread.

Right now waitForThreads polls threadCount() until it equals a given number. It retries up to 500 times with 10 ms sleeps, then reports whether the count matches. WithContextStopsTheWorkers asks for exactly before + 1 + workers after callEntry(115), where workers is max(P, 4) - 2. After unload it asks for exactly before + 1. A sanitizer can start a thread of its own after `before` is sampled, and then neither equality ever holds. I don't want to drop the check, because that would let a leaked worker go unnoticed. So I'll make waitForThreads take a predicate on the count, keeping the same polling loop and the same 5 s limit. The first wait becomes "at least before + 1 + workers".

For the second wait, I'll record the count reached after bring-up in `up`. Then I'll wait for exactly up - workers. That measures what the unload itself removed, and any extra thread started earlier cancels out. As a sanity floor, I'll also check that at least before + 1 threads remain, since the system monitor should stay until the process ends. One edge case: a sanitizer thread that starts between taking `up` and the unload would break the equality. That seems unlikely, so I'm accepting it. The test should keep pinning two things: exactly `workers` threads disappear on unload, and the death hook returns A_Err_NONE with no errors reported.